While reading or programming a pager, the operator sees only a fixed "please wait" line. Nothing shows how far the operation has got, which step it is on, or how long is left. This matters most during the long wait after programming, while the pager stores its codeplug, when the screen shows nothing new for many seconds. The operator should see one progress gauge per read or program. It should move only forward through named steps, count down the seconds of the storage wait, stay below 100 % before the end, and reach 100 % only when the operation succeeds, even if blocks are retried.

Today the link's progress is one text field. `readOperation` sets `link_.status` to "Reading - Please wait.", and the conversation's `sendCodeplug` replaces it with "Programming - Please wait." plus the rate text. After that the program waits out the storage and clock delays with no feedback. `completion` does one `clock.wait` for the whole storage time. That time is about 21 s on the largest pagers. There is no percentage, and nothing tells the operator whether the pager is still working.

I want one gauge object that lives in `PagerLink`, reports through the `Operator`, and is handed to the `Link` as a pointer so the conversation can mark phases. `gauge_` has to be declared before `link_` in the class, because `link_` takes its address during construction. `read()` and `program()` start the gauge once, before the retry loop, call `finish()` only when the result is Ok, and always `stop()`. That way a failed or unanswered operation never shows 100 %. The per-attempt functions `readOperation` and `programOperation` call a start-if-idle variant instead. A "not responding, try again?" retry then keeps the gauge where it was rather than resetting it. It probably also covers these functions being reached without an outer start. I also mark the clock-setting phase in `programOperation` just before the pre-clock wait.

In the conversation, the read and write of the codeplug block enter the Reading and Programming phases and set a transfer flag on the link. The gauge can probably use that flag to count only codeplug bytes toward the percentage, ignoring small command exchanges. The storage wait is split into steps of at most one second that end on whole seconds left, with a gauge update at each step and a final update at zero. The clock-setting completion keeps its single wait. A re-read after a bad checksum must not pull the gauge back. Whether the gauge itself clamps to its highest value still needs a check.

Tests should pin down several things. The logged percentages never decrease, nothing before the last entry reaches 100, and the last entry is 100 only on success. Both a refused block and a silent pager must stay under 100. The phase order for programming is reading, programming, storing, then setting the clock. The countdown starts at 9 s for the 8.5 s case and at 21 s for the long case, and only descends. A checksum retry leaves the gauge monotone and still ends at 100.